The settings store can only overwrite a value outright. Some callers need to record a new value for a key unless the value already stored is a particular marker, such as "pending", which must survive. Doing that as a read followed by a write can lose a marker set in between by another writer. The check and the write should happen as one atomic step.

Today putSettingsValue runs a single REPLACE INTO settings statement through run(). When that fails, it builds an error from sqlErrorBase with "Could not save settings", and that error path includes a repair of the file and logging. A caller wanting "write unless the stored value is X" would have to call getSettingsValue and then putSettingsValue. That leaves a window in which a concurrent writer can set the marker, and the marker would then be overwritten. The way to close the window is to express the condition inside the SQL itself: INSERT … ON CONFLICT(key) DO UPDATE SET value = excluded.value WHERE value IS NOT :kept. I use IS NOT rather than != so that a stored NULL still counts as different and gets replaced. I don't want to duplicate the error and repair handling, so I'll move the query-and-failure body into a private storeSettings(statement, bindings). putSettingsValue and the new method both go through it, which keeps putSettingsValue's failure behaviour the same and gives the new method the same failures.

The test should cover five cases. A stored "pending" stays. A different value, an empty string, or "PENDING" in another case gets replaced, because the comparison has to be exact. A key with no row gets inserted. In every case exactly one row must exist for the key afterwards.